Each test page on the RF, Frontcap and I/O sheets carries its own copy of the start/stop/time-out/resync logic, and the copies have already drifted. The RF sheet's tests cover only part of this behaviour. Only the DSP I arrow of the I/Q page is checked, and nothing pins down how each page reacts when the radio misses the resync at the start of a test. A failed unkey, page 4's time-out and page 5's verify after a finished test are also untested. I want this behaviour pinned so the pages can share one lifecycle without anything changing.

Today each page follows the same steps on its own. It resyncs, runs its setup, keys, starts a time-out timer, swaps the start and stop buttons and sets the wizard buttons. On stop it reverses those steps. The Frontcap base page and the I/Q page each have their own OnCommand/Start/OnTimer/OnStop. I am folding these into one timed page driven by a small description: the start ids, the resync-failure reaction, the stop buttons, the time-out and its message. That removes the duplication, but it also makes it easy to lose one page's quirk without anyone noticing. So before trusting the shared code, the tests have to name each quirk.

The resync failure is where the pages differ most. Frontcap tells "Cannot enter Diagnostics mode." The I/Q page says nothing, posts a close to itself and sets Back/Next. RF page 2 reports "Could not detect HDT in radio." RF page 1 and I/O 1004 are silent. I/O 1005 closes the whole sheet. I'll write a single table-driven test over sheet, page and start id. Each row closes the port, clears the UI and presses start. It then expects the two "Unable to read radio code version." messages that the resync itself raises, plus the page's own message if it has one, and checks whether the sheet closed. One table keeps all five reactions side by side, so anyone changing the shared failure struct sees every case at once.

The I/Q page needs more than the two cases it has now, which only exercise DSP I and one amplitude. The arrow table is gaining a command and an offset field per arrow, because an amplitude goes out as two lines, an InitDspI and then an InitDspQ, that carry the current DSP offset. The likely mistakes are a field showing another arrow's value, or an amplitude sent with the other channel's offset. I'll give every arrow a distinct final value (-1, -2, +3, -4, +5, +6). For each arrow I step to one short of the target, mark, take the last step, and compare only the lines sent after the mark. The I amplitude must then carry -1 and the Q amplitude -2. After that I check every field shows its own number, and that stop resets them all to "0". That replaces the two narrower cases.

Several other behaviours also have to survive the shared stop path. On page 1, a failing "cmd 74 0" must report "Unable to turn transmitter off." as a communication error and leave the state keyed. That is the mirror of the existing save-failure case, which still unkeys. Page 4 has to time out at 120000 ms with "cmd 5 0;cmd 74 0" and "The test has timed out after 2 minutes.", ending unkeyed. Page 5 has to accept a verify press (1131) after a start and stop. The expected command string for that case, which ends in "cmd 73 1 1000", still needs checking against what the page actually sends once the lifecycle is shared.

There are edge cases. Arrows whose target is negative step down, so the one-short step count has to follow the sign. The I/Q page's EnableTest no longer touches the stop button, so the stop button's enable state now belongs to the shared code; the field reset on stop still has to happen.

Most of this is driven through the existing run/press strings. StepArrow, mark, commandsSince and PressInSheet are probably already available in the fixture, but that needs a look.